The styled-text headers, such as the one that joins a list of styled strings, can only be reached through project-relative include paths. Their functions are not exported, so code built outside the library cannot include or link them. They should be usable from an installed, shared build.

Today this header includes AttributedString.h through a quoted path relative to the source tree. The two attributedComponentsJoinedByString overloads are declared with no visibility marking. In a shared library built with hidden default visibility, or on Windows, those symbols would not be exported, so a client linking against the library could not resolve them. The quoted include also assumes the client's include path points into the source tree rather than an installed tzkit prefix.

I'll switch to the tzkit-prefixed angle-bracket include and mark both overloads with TZKIT_GRAPHICS_EXPORT from the generated tzkit_graphics_export.h. This follows how AttributedString and MutableAttributedString themselves get marked, since this code belongs to the graphics library and not the widgets one. The same treatment has to spread to the sibling headers and to every includer's paths, and the build has to generate the export header and add the prefix directory. A test should link a separate executable against the shared library and call both overloads. It should pin down the empty list, the absence of a trailing separator, and that a plain QString separator carries no attributes.